The code that reads the control datagrams waiting at a fake endpoint, deciphers them and keeps those with a given code exists only inside one test fixture. Other tests, such as ones checking the HELLOs a node sends around port mapping, need the same draining for other endpoints without copying the loop.

Right now drainServer reads every datagram at serverEndpoint until receiveFrom returns zero or less. It deciphers the bytes after kPacketHeaderSize with the fixture's own cipher and skips any that fail. It then parses what is left with ControlView::parse and keeps the payloads whose code matches, dropping the rest. Nothing in the loop is tied to the server except the endpoint and the fixture's cipher, so I can make it a shared test helper that takes the endpoint and the code. It goes next to holdsEveryMessage in the test support code.

I want the helper to build its own PacketCipher keyed with treeControlKey() so it does not depend on any fixture's state. I still need to check that the fixture's cipher uses that same key, otherwise the wrapper would start dropping datagrams it used to keep. drainServer stays as a one-line wrapper, so the tests that use it keep their behaviour. The fixture's cipher member may still be used elsewhere, so I leave it in place. The existing tests are the check that nothing changed. New tests can then drain a node's or the server's endpoint and count, for example, the HELLOs that follow a gateway search.